The play tests carry their own private helper that turns a list of argument strings into the null-terminated char* array that exec-style calls need. The shared process-running test support needs the same conversion, so there should be one common version for every test to use, not copies.

Today the play test file defines a local Argv that pushes each string's data() pointer into a vector and ends it with nullptr. The terminal runner inserts GLIM_CLI_PATH and "play" in front of the arguments, converts them, forks, and hands argv.data() to RunAsShell in the child. The shared support code now also builds string lists for spawned children, such as the merged environment from ChildEnvironment, and those need the same kind of pointer array. I would rather not keep two copies that could drift apart, so I'll call glimtest::PointerArray from the shared support and drop Argv from this file. That helper probably needs to be declared in the support header this file already uses; I still need to check that.

The pointers point into the strings, so args has to outlive argv. It does, because both are locals in the same scope and args is not changed after the conversion. The final nullptr must stay, since exec relies on it. Running the existing terminal play tests should be enough to show the behaviour is unchanged.